The portal code guards the shared D-Bus connection with a mutex, yet D-Bus message objects are not kept under it. Method calls are built under the lock but then passed around and destroyed outside it. Replies are copied out of the dispatch callback, stored, and read or released later, sometimes with no lock held. Other sessions use the same bus from other threads, so these messages should be built, read and released only while the bus lock is held. The observable behaviour of opening the portal and the screen cast must stay the same.

Right now `ScreenCastPortal::call` builds a `sdbus::MethodCall` under `bus_->mutex` and stores it in a `std::optional`. It then hands it to `await_reply`, which copies the `sdbus::MethodReply` into a shared `PendingReply` from inside the callback and moves it out to the caller. `open_portal_handle` goes further. It creates `get_version` and `get_owner` under the lock, but they live until the function returns, and the function returns with no lock held. It takes the lock again to pull a variant out of `version_reply` and a string out of `owner_reply`, but the reply objects themselves are destroyed later, unlocked. `open_screen_cast` keeps `opened_remote` alive past the locked block in which it reads the fd. So message references are dropped outside the lock that is supposed to serialise all use of the connection. Copies can also sit in the shared pending state for as long as the callback closure lives.

The cause is that the message objects leave the locked region at all. I want them confined to it. The call should be created, filled in, sent, read and released under the bus mutex, and only plain values should escape. So I replace `await_reply` with a templated `await_call<T>`. It takes the interface, the method name, an argument appender and a `read` function that turns a `MethodReply&` into `Result<T>`. It builds the call inside the locked try block it already has. The reply callback runs `read` during dispatch, which happens under the lock, and stores only a `Result<T>` in `PendingReply<T>`. The call object is a local in that locked scope, so it dies there.

Another option would be to keep the current shape and add `lock_guard`s around every place a message is destroyed. That is fragile, because destruction points are implicit: optionals going out of scope, moves out of results, and the shared pending state. Pushing the reading into a callback makes the rule structural instead of something each caller has to remember.

Callers change to match. `ScreenCastPortal::call` becomes a template that forwards to `await_call` with `kScreenCastIface`, and its out-of-line definition goes away. `request` reads the `ObjectPath` in its `read` lambda. In `open_portal_handle`, the version and owner calls become `await_call<uint32_t>` and `await_call<std::string>`, and the `get_version` and `get_owner` locals disappear. In `open_screen_cast`, the duplicate with `F_DUPFD_CLOEXEC` happens inside `read` and returns a `UniqueFd`, or `os_error(errno)` if it fails. Because `read` runs inside the callback, an `sdbus::Error` thrown while extracting has to be caught there and turned into `dbus_error`. In the catch path of `open_portal_handle` I also reset `proxy` while the lock is still held, so it is not destroyed unlocked on that early return.

Some edge cases need care. A version reply that does not parse now becomes an error result instead of being swallowed. It still falls through to the default of 1 unless its text equals `kStartAbandonedText` or mentions the interface, and the second is probably not the case for a type mismatch. An owner that fails to parse still yields an empty string. If the reply arrives and then the cancel fires, or the call is abandoned, the stored `Result<UniqueFd>` is dropped with `pending`. That closes the duplicated fd, which is fine. The `read` function is captured by value in the closure, so it outlives the caller's argument.

A test should pin down that the outcomes stay the same. The version defaults to 1 when the property read fails. The "frontend implementing … was not found" message appears when the error text names the interface. The abandoned-start error propagates from both calls. An owner that fails to resolve gives an empty owner. `OpenPipeWireRemote` returns a close-on-exec fd. It would also help to run concurrent sessions under a thread sanitizer, or with a hook that asserts the bus mutex is held whenever a message is released.